Text boxes and text areas have no way to carry highlighted runs of text. A page script can run BackColor or RemoveFormat through a text range over a field, and it should see coloured marks over parts of the value and be able to read them back. Scrolling such a range should bring that stretch of text into sight, not just the field. The in-memory element used by the contract tests needs the same behaviour as the live engine, so both can be held to one set of tests.

The page element interface now declares textMarks, setTextMarks and scrollTextIntoView, so MemoryElement has to implement them and keep a list of marks. setTextMarks refuses non-text fields and refuses the whole list if any colour fails TextMark::isColour, changing nothing. That matches the engine element, which also checks every colour before sending anything. Otherwise I store what TextMark::shown gives for the current fieldLength(), so reads return marks in the same normalised form the interface promises. The memory element has nothing to scroll, so scrollTextIntoView just reports whether this is a text field attached to a document. That mirrors how scrollIntoView only checks for a document.

The interface also says a new value, from the program or the user, removes the marks. So setValue clears them. It does so even when the text is unchanged, because any program-set value takes the marks off, while the selection stays where it was. spliceFieldValue, the path user edits go through, clears them too, and so does resetFieldValue, since a form reset is also a new value. I don't shift marks along with the edit. The interface asks for removal, and guessing offsets would only drift from the engine. Tests should check that a bad colour or a non-text element leaves earlier marks untouched. They should check that setting the same value still clears marks, that typing clears them, and that BackColor followed by a partial RemoveFormat keeps only the parts outside the range.